MainController exposes its state and its test hooks as public data members that anyone can write. That covers the repository, the current dashboard reply, the selected server and protocol group, the offered update, the retry, cache and elapsed-time clocks, the cache-write pacing, the missing-library question and the balancer's random generator. Any caller can replace the dashboard or the selection behind the controller's back. The hooks a test swaps are also scattered across the class. The controller's state should be read-only from outside and owned by the controller. The replaceable test hooks should live together in one place that tests read and set as a whole.

Right now MainController declares repository, loginRp, selectedVpnService, selectedProtocol and appUpdate as plain public members. Beside them sit several seams: clock, retryClock, cacheClock, cacheServersPerTurn, cacheBytesPerTurn, iconvQuestion and balancerRandom. These are spread through the public section wherever the feature that uses them happened to be declared. Nothing stops a screen or a helper from assigning loginRp directly. That would skip handleDashboardStates, where the old dashboard goes to releaseInTurns, m_isDashboardLoaded is set and the cache write is scheduled. The controller's invariants are only as good as the discipline of every caller.

I want two things. First, the state becomes private: m_repository, m_loginRp, m_selectedVpnService, m_selectedProtocol and m_appUpdate. Each gets a const accessor of the same name returning a const reference, so readers keep the same spelling plus parentheses. Second, the seams move into one struct, MainControllerSeams, that keeps the same defaults: the system PollClock for all three clocks, 100 servers per turn, 1 << 18 bytes per turn, an IconvQuestion over IconvPaths::standard() and a securely seeded QRandomGenerator. The controller holds one m_seams with a seams() reader and a setSeams() that replaces everything at once. A test reads seams(), changes the fields it cares about and sets the result back.

Individual setters per seam would be the other obvious route, but that reproduces the scattering with more boilerplate. A single value struct also documents in one spot everything a test is allowed to replace. A mutable seams() reference would be simpler for tests, but it would let production code fiddle with clocks at any time. Replacing as a whole keeps the hook explicit. I leave testing::ControllerState as a friend, since tests that need to poke internal state probably already go through it. For the selection I will note in the comment how it becomes set: setVpnService, setProtocol, a dashboard or a search.

There is one edge to watch. Timers are started from the clock pointer at the moment they are scheduled: cacheDashboardSoon reads seams().cacheClock, scheduleRetry uses m_seams.retryClock, and the search pause uses m_seams.clock. So a setSeams call after a timer is already running does not move that timer. Tests must set seams before triggering the work, as they presumably do today with the raw pointers. Moving a QRandomGenerator and an IconvQuestion into the struct by value means setSeams takes it by value and moves it in. IconvQuestion needs to be movable, and that still needs a check. Also, askOnce state lives inside the question, so replacing the seams resets "asked once" for the run. That is fine for tests, which want their own question anyway.

Every use site has to follow. In the controller's own sources, bare loginRp, selectedProtocol, selectedVpnService, repository, clock and iconvQuestion become their m_ forms or go through m_seams. The free function cacheDashboardSoon is outside the class, so it switches to controller->loginRp() and controller->seams(). Screens, view models and tests that read or assigned these members need updating. Readers add parentheses. Writers must go through a controller method or the friend test struct. Anything assigning appUpdate or selectedProtocol from outside needs a look to find its proper path.

Tests should pin down that the defaults match the old values: 100 servers and 1 << 18 bytes per turn, and system clocks. They should show that a virtual clock set through setSeams drives the retry, the cache delay and the elapsed-time text. A seeded balancerRandom set the same way should give a repeatable fallback member. The existing suites should pass unchanged apart from the accessor spelling, since behaviour is meant to stay the same.